Tokenizing is slower than it should be on its most common paths, and the set of punctuation characters is defined in two places that must agree. The handler installation lists the punctuation characters in one string, while the punctuation handler maps each one to its token kind in a separate switch. Adding or changing a punctuation token means editing both, and a mismatch would go unnoticed. Words, which are as common as punctuation, still go through the general dispatch path. I want one place that defines each punctuation character with its kind, and both punctuation and words started without the general dispatch, with identical token output.

Today `StartToken` skips blanks, including blanks on following lines via `gSkipsAsBlank`, then looks up the handler for the character. If that handler is `GetPunctuation` it calls it directly. Anything else goes to `Dispatch`. `GetPunctuation` is a fourteen-case switch from character to `kTok...` kind, with a default that leaves `gToken.kind` alone. Separately, `InstallCharHandlers` installs `GetPunctuation` for each character in the literal "()*+,-:;<>{}|!". The two lists hold the same fourteen characters, but nothing ties them together.

I want a single constexpr array of rows, each pairing a character with its kind, to be the only definition. From it I build a 256-entry constexpr lookup so `GetPunctuation` becomes one indexed load masked with `c & 0xFF`. `InstallCharHandlers` then loops over the same rows to install the handler. I keep the rows as the source and derive the 256-byte table at compile time, which reads better than writing a sparse table by hand. I also choose this over keeping the switch and making the install string its only list, because the switch would still repeat the characters. Building the table in a constexpr constructor means no startup work and no ordering concerns with `InstallCharHandlers`.

One behavioral difference needs care. The old default branch left the kind untouched, while the table yields 0 for characters that are not in it. That only matters if `GetPunctuation` is ever called for such a character. Since it is installed only for the rows, and `StartToken` calls it only when the installed handler is `GetPunctuation`, every call should land on a filled entry. I still want to check whether anything else in the project calls `GetPunctuation` directly with other characters.

For words, I add a second direct branch in `StartToken` so that when the handler is `GetKeywordOrLabel` it is called without going through `Dispatch`. Word starts are probably as frequent as punctuation, so this saves the extra call and whatever checks `Dispatch` does first. The risk is that `Dispatch` does more than call the handler. It ends by setting `gToken.kind = kTokDirective` when `directive` is set, and there may be other state it updates before or after the call. I need to read `Dispatch` and confirm that none of that applies to word-start characters. That flag is probably set only through the `#` path, so skipping `Dispatch` for words should give the same tokens, but I will verify it rather than assume it. I hold the handler in a local so the table is read once.

A test should pin down that each of the fourteen punctuation characters still yields exactly the kind it did before. It should also check that a character not in the set does not get `GetPunctuation` installed. Identifiers, keywords and labels, including ones at line start after blank lines and ones right after `#`, must produce the same kinds and text as before. A round trip over a representative input comparing the whole token stream against the current output would catch any slip in either shortcut.